Each tool test suite that drives a real sign view (font edit, text, node, shape and others) carries its own copy of the same setup. Each copy loads the resource library, creates a throwaway app with a sign document template, opens a new design, sizes the frame, and tears it all down again. The copies have drifted apart and are tedious to keep in step. The font edit mode tests should use one shared view-test setup. They must keep their current behaviour exactly, including no fake clock, the project's default snap settings and the font-folder reset on teardown.

Right now FontEditModeTest derives from PlatformTest and does everything by hand. It registers the font edit tools with a lambda that forwards to ToolTable::Register. It loads SIGNDESK_RES, swaps the MFC resource handle, and builds a local ViewApp named "Font Edit Test" with a CSignDocTemplate over its own AppSettings. It then calls OnFileNew, digs out the CSignFrame and CSignView, shows the frame, moves it to 1000 by 700, pumps input and grabs the CSignDoc. TearDown undoes this in a specific order. It resets the app first, then runs PlatformTest::TearDown, resets ToolTable, restores the resource handle and frees the library. The fixture also defines its own Command and LastStep helpers plus the settings, app, frame, view and doc members. The text, node and shape view tests carry nearly identical blocks, which is the real problem.

I'm moving this fixture onto the shared ToolViewTest base that those suites are also adopting. The base owns the app, the resources, the frame, view and doc pointers, the settings, a registrar callable that the Register*Tools functions accept, and Command and LastStep. It also provides OpenDesign(width, height) to bring up a design window. The alternative would be a free helper function returning a struct of pointers. A fixture base fits gtest better, because SetUp and TearDown ordering and member access come for free, and the other suites already lean on the same members by name.

The font test differs from its siblings, and I must not let the base change its behaviour. The other suites set Doc.Detail to 2, turn off snapping to objects, corners and guide lines, and install a fake clock and key state. This fixture never did any of that. So before calling the base SetUp I set unsnapped = false and fakeClock = false, which probably opts out of those defaults. I also set appName to "Font Edit Test" so the window title stays the same. Grid off and MouseSens 3 are still set locally, as before, together with the font directory under the data folder.

Assertions inside helpers are a trap. An ASSERT inside ToolViewTest::SetUp or OpenDesign only returns from that function, not from my SetUp. So after each call I check HasFatalFailure and bail out. Otherwise a missing resource DLL would go on to dereference a null view. TearDown becomes ToolViewTest::TearDown followed by LoadFontLists(""), which keeps the font-list reset after the view is gone. I still need to confirm that the base's teardown keeps the old order, with the app destroyed before the platform teardown and the resource library freed last.

Once the base supplies them, the redundant includes can go: AppIds, CSignDocTemplate, mfc/CDocTemplate and win32/module. The local ViewApp class, Command, LastStep and the member block also go, while Tool, Cell and Outline stay since they are font-specific. The text, node and shape fixtures get the same treatment, each with its own appName and any extra teardown of its own. Any other file that copied ViewApp probably needs a look too.

No new test is needed. The existing font edit tests are the check: they should pass unchanged. SetUp still asserts that the FontEditTool command yields a FontEditMode and that doc->m_bFontEditing equals 1. That pins down that registration through the registrar and the shared design window work the same way they did.